The Qt and Windows backends each keep their own table saying which record property is shown by which part of a native widget, and the two tables already disagree: Windows covers the up-down's Value, Min and Max, while Qt leaves out the up-down and binds ToolTipText. There is a single rule of the toolkit behind both tables, so it should be decided once and both backends should follow it. Refreshing a whole control in Qt also goes property by property, so the geometry is applied four times and the text selection twice. Each part should be refreshed once.

In the Qt view today, `kBindings` is a list of entries. Each entry holds an optional `ControlKind` (when empty, it applies to every windowed kind), a `PropertyId` and a show function. `binding_of` walks the list and returns the first entry that matches. `show_property` looks up the entry, returns false when none exists, and otherwise puts a `QSignalBlocker` on the widget and calls the function. `show_all_properties` goes through `control.properties()` and calls `show_property` for each id. Left, Top, Width and Height all lead to `show_geometry`, so a full refresh sets the geometry four times. SelStart and SelLength both lead to `show_selection`, so that runs twice. The Win32 controls file has nearly the same table.

The cause is that a toolkit decision, which part of a control a property feeds, is written out once per backend. That is why the two copies drift. I'll move that decision into the toolkit as a `view_rules` header. `widget_part(kind, property)` returns a `WidgetPart`, or `None` when no part shows the property. `widget_parts(control)` lists the parts a control has, one entry per part. Each backend then only answers how it draws a given part. On Qt, `show_part` switches over `WidgetPart` and keeps the signal blocker around every program write. On Win32, `shower_of` returns a function pointer, or nullptr for the parts Windows does not draw itself.

I could instead keep the per-backend tables and just make them agree, but nothing would stop them drifting apart again. I could also keep iterating over properties and skip repeats, but then the backend would have to remember which parts it has already shown. Splitting the work into parts removes both problems: the toolkit decides the mapping, and the backend only handles drawing.

A few cases need care. `ListIndex` means a different thing on a ComboBox than on a ListBox, and `Value` means a different thing on a CheckBox than on an OptionButton. The part stays shared and the backend picks the shower by `c.kind()`, as the old tables did. Qt has no spin-range display, because its up-down arrows only report a click and the toolkit keeps the value. So `SpinRange` is a deliberate no-op in Qt, next to `None`. Tooltips go the other way. Qt draws the tooltip on the widget, but on Windows the tooltips belong to the form view, so `shower_of` returns nullptr for `Tooltip`. The switch has to list every enumerator, so that adding a part later produces a warning wherever it is not handled.

`show_property` loses its bool return, because an unbound property now just maps to `None` and does nothing. I need to find the callers that used that result and check whether any of them branched on it. I also need to confirm that `widget_parts` returns the parts in an order that works for the widgets. For example, it probably matters whether geometry is applied before or after visibility and text. The same effort probably moves other view rules into the toolkit as well: the stacking neighbour and window placement on Windows, and a `shows_tooltip` trait so that a Line does not bring up a tooltip.

Tests should pin down `widget_part` for every kind and property pair that is bound today, and `None` for the ones that are not, such as a TextBox's Caption. They should check that `widget_parts` contains Geometry and Selection once each. They should check that an UpDown reports SpinRange for Value, Min and Max. In Qt, a test should confirm that showing a property with no part touches nothing, and that a program write still emits no widget signals.